Tests, and the config fuzz target, get their environment by changing the real process environment: they set HOME and KELVRIN_NO_KEYRING and unset every KELVRIN_* variable one by one. A global base-URL override also has to be cleared around each test. Anything left set in the developer's shell can leak in, and the tests cannot safely run side by side. The environment should be handed to the configuration and the CLI as a value. Separately, `auth status` should report where the credential comes from, following the same order the configuration uses to pick a credential.

Right now the interactive credentials test in this file opens a `cliutil::ScopedEnv`. It points HOME at a temporary folder, sets KELVRIN_NO_KEYRING, and clears KELVRIN_CONFIG and KELVRIN_API_KEY for the length of the test. The config tests do the same with a longer list of variables and also reset the global `BaseURLOverride`. The fuzz target calls setenv twice and unsetenv for each variable in a list, inside a static initializer. All of this works only because the code reads the process environment directly. Every new variable the code learns to read means every one of these lists has to be updated, or a value from the developer's shell slips in.

The fix I want is to pass a `base::Environment` through. `config::Load` takes the path, the environment, and an optional base-URL override that replaces the global. `expandHomePath` and `RemoveDefaultData` take the environment as well. `cmdcore::rootFlags` carries an `env` field, so the command tree reads from that and not from the process. The injected `io.openURL` receives the environment too, because the real opener probably needs variables such as the display to launch a browser. A test built from an empty environment with only HOME and KELVRIN_NO_KEYRING then sees nothing else, and the unsetting disappears.

I could have kept ScopedEnv and just made the lists longer. That still leaves shared process state, though, and it does nothing for the global override. Making the environment a value is the only approach that removes both problems. One awkward case is the keyring daemon test: it runs as a child process in a private home folder. There the environment is seeded with `base::Environment::FromProcess().Get("HOME")` so the test keeps the home it was started with and nothing more.

With the environment injectable, I also want to pin down how `auth status` picks its credential source, and make sure it agrees with the configuration. The order is as follows. The KELVRIN_APP_TOKEN variable beats a stored app token. A stored app token, or a legacy `auth_header`, beats the management variable KELVRIN_API_KEY. KELVRIN_API_KEY comes before KELVRIN_S2S_TOKEN. A stored `api_key` or `s2s_token` is not a client credential, so it reports nothing found. The sources read "config" or "env:" followed by the variable name. The calls to `nativeCredentialSource` need checking so that they take the loaded config and not a fresh read of the environment.

The new table-driven test writes a config file into a temporary home and builds the environment for each case. It loads through `config::Load("", env)` and checks both the found flag and the source string. The cases cover: nothing set; a stored token next to another tier's variable; the variable beating the stored token; a legacy header; the s2s variable alone; management before s2s; and stored keys of other tiers. The interactive test keeps its checks that the token does not appear in the output and is saved to the file under the temporary home. It now gets its environment only through `flags.env`.